The suite for the camera-free parts of the stream connection checks the wrong things. The local adapter choice, which decides which host address faces the camera, has no tests. Yet its rules are easy to break: which adapter descriptions qualify, which address counts, what goes to the console, and what happens when nothing matches. The suite also still exercises language.ini's camera type reader and the time message, which are covered elsewhere or no longer belong here. I want this suite to pin down the adapter choice against made-up adapter lists, and keep the device-kind and ReceiveExact checks.

Today this file covers the time sync message, the device-kind table, the camera type read from language.ini, and ReceiveExact on a socket pair. The camera type test changes the working folder to a temporary directory and checks the 16 default bytes written to language.ini. That file's reader and defaults belong to the app suites, and the capture suite now writes the camera type itself through the settings file. So I drop that test here, along with the filesystem, file_bytes and temp_dir includes it needed. The time message test also leaves this file. Whether it is covered elsewhere still needs a check before I rely on that.

The gap is SelectLocalAdapter in link/adapter_selection.h. It takes a list of NetworkAdapter values and a pointer to the chosen address string, and returns a found flag as a byte. Because it takes the list as input, I can test it without real network interfaces. I build adapters with a small helper. Each gets a fixed interface name, a description, a fixed MAC, and addresses with a 255.255.255.0 mask. A second helper captures stdout around the call and returns what was printed.

The first test covers the qualifying rules. An "Intel Ethernet" adapter at 192.168.10.7 is chosen. The found flag is 1, the chosen string is the address, and the console shows "Find OK -->szIP:192.168.10.7." plus the MAC in dashed form. Descriptions that lack one of the qualifying words must be skipped silently, with no "not find" and no "Find OK", and the chosen string left unchanged. "Realtek PCIe GbE" is one such case. "wifi wireless intel" is another, because the word match is case-sensitive. The subnet test is a substring test. An adapter whose description qualifies but whose address is outside the subnet, such as "Intel Wireless" at 10.0.0.5, prints "not find..." and returns 0.

The second test covers ordering. An adapter at 0.0.0.0 counts as unconnected and is skipped without a message. Only an adapter's last address is judged. Adapter B, with 192.168.1.9 first and 10.1.1.1 last, therefore yields exactly one "not find" and never prints 192.168.1.9. Adapter C, with the matching address last, is chosen as 192.168.1.77, even though adapter A matched earlier and printed its own "Find OK". So the last match wins. I check that "not find" appears exactly once by searching again from just past the first hit. These odd rules (a substring subnet, the last address only, the last match winning) are what I want pinned down, because a tidy rewrite would change them without anyone noticing.

The device-kind test has a local Case struct. I replace it with a tuple array and structured bindings so the loop reads the fields by name. The cases and expectations stay exactly as they are. The size stays untouched for H264_CAM, 1280x1024 applies for the 1280_QD417V text, 1920x1080 for QD417V, and lowercase "qd417v" is treated as H.264 while still setting the 1920x1080 size. The tuple needs the tuple include.

ReceiveExact keeps its behaviour. I only add a comment at the -1 check. The peer has sent four bytes and then closed, which is why the call fails and prints "net enviorment is so bad!". Finally, the header comment needs to list what the file now covers and say where the camera type is tested instead.